A classic Bluetooth inquiry never finds an instrument that speaks only Low Energy. Users need to run one inquiry that also picks up Low Energy devices, and this has to work on both the real BlueZ radio and the virtual radio used in tests.

Today the virtual radio's InquireClassic waits pLength × 1280 ms, scaled. After that it keeps only the air devices that have inquiry reports and whose type is dtClassic, dtMixed or dtUnknown. A device that is only Low Energy is dropped. The radio interface is gaining a pure virtual InquireClassicAndLowEnergy, so this header has to declare an override. Otherwise tVirtualBluetoothRadio stays abstract.

Two copies of the body would drift apart. So I am adding one private Inquire(pLength, pLowEnergyToo, pAddresses) and making both public entry points thin wrappers, which is how the BlueZ radio is being reshaped too. When the flag is set, any device type is accepted. The existing rules stay: no duplicates, and addresses come in the order they answered.

A test should pin down three things. The classic inquiry still leaves out a Low Energy-only device. The combined inquiry includes it once. Both return NoRadio when the radio is unavailable.